The test harness cannot start a program under an argv[0] that differs from its path, and cannot start it with an empty argument vector, so tests cannot cover how the runner copes with either case. Checking a results stream also means writing out the whole header and every tc-start/tc-end line by hand. Tests need both, so they can cover these cases and stay short.

At present `start_prog` forks, optionally changes to `r->cwd`, and calls `execv(argv[0], argv)`, so the path and argv[0] are always the same string and argc is never zero. I am giving `struct run` two new fields. The first, `argv0`, replaces argv[0] after the path has been kept in a separate `path` variable. The second, `no_argv`, passes `&argv[n]` instead, which is probably the terminating NULL slot, so the child gets an empty vector. The exec failure message has to name `path`, because argv[0] may no longer be the file that was run. Whatever builds `struct run` needs a look, so that both fields default to off.

For the expected output I am adding `check_results`. It takes a NULL-terminated list of pairs: an identifier, then its end text such as "passed" or "failed, reason". From these it builds the Content-Type header, `tcs-count` as n/2, and one tc-start/tc-end pair per case, then compares the result the same way `check_text` does. With an odd count the trailing item is dropped. Out of memory fails the test. Callers such as the umask and unreadable-result cases in the unprivileged test then shrink to a single list of pairs.